Starting a screenshot while the colour picker is open can leave the picker window on screen over what is being captured. The picker window can also appear before its page has painted the new screen frame, briefly showing stale content. The picker should get out of the way when a shot starts, and should only show once its frame is on screen.

Screenshot start already hides the music flyout through a hook (`hide_flyout`) inside `call_and_wait`, so it runs on the GUI thread. Closing the picker fits the same pattern. I'll add a hook on `Hooks`, filled from the tools code in `main`, instead of having the screenshot code reach into tools directly. The hook has to cope with a picker window that was never built. It hides the "picker" window and drops its held frame. Because `Hooks::missing()` lists every empty hook, each test setup that builds a full `Hooks` must now fill this one. In this file, the test that fills every hook and asserts `missing()` is empty gains the new hook, recording its call like the others.

Making the window wait for its page needs the page to report back once it has painted, so the command list grows by two. The dispatcher test that compares `Dispatcher::names()` with the program keys of the permission table pins that count. It goes from 87 to 89, matching the admission counts elsewhere. The picker tests should check that the window stays hidden until the page says it painted, and that the frame arrives compressed.